Each logger model class repeats the same code. Every one spells out its own accept-or-fall-back selection on model code and firmware version. Every one has identical SetLimit and ClearLimits bodies over LIMITS. The burst-type loggers also each carry their own gap and shock-mode constants, timer-word check and current-value text routine. This needs to be consolidated so the models stay consistent and new ones are cheap to add. Behaviour must not change.

In this file, qel629::SelectQelClass builds an accepted flag from ModulClass == 0x6601 and IsAcceptedVersion over five version entries. It returns &TQEL629::ClassInfo or falls back to &TQEL::ClassInfo. The qel57 file already has a private SelectFor helper doing the same thing, and qel649 and qel25 inline it. I'll use one shared SelectWhenAccepted that takes the class, the model-code condition, the version and the list. Then each model only states its data. IsKnownVersion currently tests "not the base class". I'll compare against the model's own &ClassInfo. That is more direct and doesn't depend on what the fallback is. It gives the same result here, because the function only ever returns one of those two pointers. TQEL629::SetLimit and ClearLimits just forward LIMITS to SetLimitEntry and ClearLimitEntries. I'm removing them, presumably so a base implementation serves every model. I still need to confirm the base actually provides them and can reach each model's LIMITS. If it can't, limits would silently stop being stored.

The same sweep covers qel57, qel649 and qel25. In qel649 and qel25 the gap and shock constants, the RECTIMER word check and the GetChValue text logic move into shared pieces. Tests should pin SelectQelClass for each listed version versus an unlisted one and a wrong model code. They should also cover IsKnownVersion, and check that SetLimit/ClearLimits still modify the model's limit table.